The rejected-write tests for the ledger cover an operation type that cannot be deleted, but not one that cannot be modified. If the database refuses a renamed type, the user must be told, and the stored row must stay as it was. Add that case.

In scrittura_rifiutata_data every row follows the same shape: a table the harness probably makes refuse writes, a setup insert, a control to select, the fields to fill, the button to press, and the table to check afterwards. The only tipologie_operazioni row today inserts 'VECCHIA', selects it in List1, fills nothing and presses Command2, which is probably the delete path. Nothing drives the edit path, where Text1 is changed and the type is saved. Other windows are moving their writes onto dati::scrivi, which returns the error for the window to show while it stays open, as InserimentoArticolo now does. I still need to check that the operation-type save path goes the same way.

I am adding a row that reuses the same 'VECCHIA' setup, types NUOVA into Text1 and presses Command1, which is probably the save button. scrittura_rifiutata should then find an error reported and the stored name still 'VECCHIA', with no 'NUOVA' row. Keeping the setup identical to the delete row means the only difference between the two cases is the button and the edit.